A sweep that is stopped partway can leave the output folder in a misleading state. Frames are written without waiting for the disk, and the old sweep.csv stays in place until the new one replaces it. As a result, a crash or interruption can leave an index that lists another sweep's frames, or frames that are not really on disk. A stopped sweep should leave only frames that are on disk and no index pointing at the wrong sweep. A folder that cannot be opened should be reported as an error.

Today the frame writer passes FileSync::Deferred, and the header promises that the sweep makes all frames durable together before it writes the index. The sweep.csv of an earlier sweep is left in place until the end. If the run stops between the first frame and the new index, that old index still lists the earlier sweep's frame names while some of those files already hold new pictures. StaleSweepFiles also trusts whatever sits at the index path and reads it without a size bound.

I'll have each pair written so it is on disk before it takes its place, which means dropping Deferred in the threaded writer and in the current-picture hook. PrepareSweepFolder will then remove the saver's old index before the stale files and before any frame is written, so an interrupted run leaves no index at all rather than a wrong one. I considered keeping the deferred sync and fixing only the order of the final steps, but that still allows a renamed frame whose data never reached disk.

For reading the old index, I'll only accept the saver's own regular file and refuse anything larger than kMaxIndexBytes, a cap based on kMaxSweepFrames. The folder is opened once through a pinned descriptor, and when it cannot be opened, FileCreateError is thrown; the command now catches AppError for that case. The SaveLabelledPair path arguments become byte strings. Tests should cover four things: an interrupted sweep leaves no old index; an oversized or non-regular index lists no stale files; frames sync before rename; and an unopenable directory throws.